Loading a dock style parses the same colour texts over and over, and each parse goes through the full compiler. Inside a parse scope, each distinct text should be compiled once and the same value handed back on later parses, including from a nested scope. The reuse must never mix texts up. That covers texts differing only in letter case, texts that differ only after an embedded zero, and the many near-identical texts a large style contains. The scope's memory must stay bounded: beyond its capacity, texts are simply compiled again and still give correct values.

Colour reads come through TQZTColor::ParseText for every colour-slot property a style sets, and TQZTColor::Parse is the public entry. I am making the parse scope's memo cheap to consult. It hashes the text's code units directly and keeps a fixed-size table that stays at most half full. I also add a private Compile in TQZTColor that skips the "$hex" shortcut and the memo, so the memo can call the compiler without recursing into itself. The risk with a hand-rolled table is wrong sharing: two texts landing in the same place and one getting the other's value.

The test has to pin down identity of keys, not just hits. "scWindow" and the same text with an embedded zero and more characters must stay apart, which catches any hash or compare that stops at a NUL. "SCWINDOW" must get its own entry even though identifiers are matched case-insensitively. For bulk, I generate Blend, Highlight and Shadow texts over a range of numbers, plus 4500 Blend texts that differ by number and by a growing run of trailing spaces. Together they go past the 4096 texts the test expects the memo to hold, so collisions and overflow both happen.

For every text, the expected bytecode comes from compiling outside any scope. Then, inside a scope, the test parses everything once. It then opens a nested scope, which should share the outer memo, and walks the texts in reverse. Each first value and each re-parsed value must carry exactly the expected ByteCode. For the first 4096 texts, the re-parsed value must be the same object as the first one. Past that point, only correctness is checked, because those texts are compiled anew. SCOPED_TRACE names the failing text.